Against three Classic seats, Strong plays for its own points alone, although duplicate games now show that weighing the chance to win the game helps there too. Its bids are also too confident: the play-outs see every hand and every Classic seat's order of cards, so they make an exact bid far more surely than the table does. Strong should value game wins against Classic seats and discount the bids its play-outs made. The arena should also be able to show how much the hidden deal is worth, by letting the search see it.

Today `StrongSearch::evaluate` passes a win worth of 0 to `gameWorth` whenever `byRule_` holds, so against Classic seats the search plays for points alone. Newer measurements favour the game worth there as well, so I will pass `config_.winWorth` in every case. The harder problem is in bidding against Classic seats. A bid the play-out makes exactly counts as certain, yet the sampled deals fix every hand and every rule-keeping order of cards, and the real table is far less predictable. My fix is to blend the outcomes. When bidding, with `byRule_` set and a bid above 0, a result where the seat scored exactly the made-bid points (`points(b, b)`) is worth `trust` times that result plus `1 - trust` times the same round with the bid missed by one trick. The miss is one trick over the bid, or one under when the bid already equals `handSize`. A bid of 1 uses `ruleBidTrust1`, higher bids use `ruleBidTrust`, and a bid of 0 keeps full trust because it needs no trick steered. The candidate here is the bid itself.

To measure what the table hides, `drawSample` gets an optional `peek` hook. It can fill in the whole real deal, which the search uses once and then stops (`peeked_` ends the search in `finishIfEnough`). It can instead fill in the real hands only, leaving the Sampler to draw the Classic orders. If the hook is not set, sampling works as it does now.

A test should pin down that in the last round, playing for the game, Strong spoils the leader's bid when only that wins, and that with a win worth of 0 it throws the card that maximises points instead.